The tests for rounding a double to a 16-bit and to a 32-bit integer live in two separate tables that have drifted apart. The 32-bit test never checks several half-way values that the 16-bit one does, such as 2.5, 3.5 and -0.5. The 16-bit test never checks negative infinity or the large 32-bit boundary values. I want every value checked against both roundings, each with its own expected result or an overflow, so the two functions are held to the same ties-to-even and overflow rules. A gap in one table should no longer hide a difference.

Today there are two tests, RoundToInt16 and RoundToInt32. Each has its own array of RoundCase, which pairs a value with one optional expected result. Each loop widens the returned optional into an optional<long> inline before comparing. The 16-bit table is the richer one. It has the ties-to-even halves on both sides of zero, values just off a half like 2.4999 and 2.5001, the 32767 and -32768 edges, 1e300, positive infinity and NaN. The 32-bit table has only a handful of halves, the 2147483647 and -2147483648 edges, negative infinity and NaN. So each function has blind spots that the other's table covers.

The simplest fix is to put both expectations on every row. RoundCase gets two optional fields, int16 and int32, with {} meaning overflow. The test then runs every value through both functions. I prefer this to copying the missing rows across, because copying leaves two lists to keep in step by hand, which is how they drifted in the first place. With one row per value, the difference between the two widths is visible: the same input reads as an overflow in one column and as a number in the other. A short comment above the struct says what the fields mean.

The rows need careful thought where the two widths part. 32767.5 rounds to even 32768, so it overflows int16 but is 32768 for int32. 32768 itself behaves the same way. -32768.5 rounds to even -32768, so it fits both. -32768.51 rounds to -32769, which overflows int16 only, as does -32769. For 32 bits, 2147483647.4 fits but 2147483647.5 rounds to 2147483648 and overflows. -2147483648.5 rounds to even -2147483648, which still fits, and -2147483649 overflows. Every value from 128000 upward overflows int16. 1e300, both infinities and NaN overflow both widths. I'll name the infinity once as a constant so both signs read cleanly. The int16 expectations must equal the old 16-bit table row for row, and the int32 ones must equal the old 32-bit table where that table had the value. Otherwise I'd be changing behaviour rather than widening coverage.

The repeated widening expression moves into a small helper that takes either optional type and returns an optional<long>. That keeps the two EXPECT_EQ lines short and identical in shape. It uses an abbreviated-template auto parameter, which probably relies on C++20. The surrounding tests likely already build that way, but it is worth a check. Each failure message still streams the value, so a failing row stays identifiable, and the field name in the comparison tells which width failed.

The resulting test should pin down ties-to-even on both functions across positive and negative halves. It should also pin down the exact overflow edge on each side for both widths, and that non-finite and huge inputs report overflow, not a wrapped or clamped number.